When the program runs with the terminal in raw mode and then gets a fatal signal, it should put the terminal back and die from that same signal. Under ThreadSanitizer this fails for SIGPIPE: instead of exiting, the process hangs forever, so a test writing to a closed pipe never finishes. The handler needs to work even when it runs inside the sanitizer's own runtime, on any thread. The outcome should be unchanged everywhere: the saved terminal mode is restored, and the process then terminates with the default action of the signal it received.

Today `restore_mode_and_die` saves errno and reads `signal_terminal`, a `std::atomic<int>`, with an acquire load. If that yields a descriptor it calls `tcsetattr` with `signal_saved_mode`. It then calls `signal(sig, SIG_DFL)` and `raise(sig)`, relying on the signal being blocked while its handler runs, so the default action fires once the handler returns. The handlers are installed with `sa_flags = 0`, and `install_signal_handlers` and `restore_signal_handlers` publish and clear the descriptor with release stores.

The hang comes from how ThreadSanitizer handles SIGPIPE. It treats SIGPIPE as a synchronous signal and calls the user handler immediately, possibly while the thread is inside the sanitizer runtime holding one of its locks. In that context the instrumented atomic load, or the intercepted `signal` and `raise`, tries to take a lock this thread already holds and waits forever. Making the handler async-signal-safe in the POSIX sense is therefore not enough. It also has to avoid sanitizer instrumentation and every call a sanitizer intercepts.

The fix has four parts. First, I mark the handler with `disable_sanitizer_instrumentation` when the compiler supports that attribute, behind a macro that expands to nothing otherwise. Second, I turn `signal_terminal` into a plain `int` accessed through `__atomic_load_n` and `__atomic_store_n`. With instrumentation off these stay single instructions, and a static_assert on `__atomic_always_lock_free` for `int` keeps the lock-free guarantee the old assert gave; the `<atomic>` include then goes away. Third, I drop the `signal(sig, SIG_DFL)` call and install the handler with `SA_RESETHAND`, so the kernel restores the default action on entry and nothing in the handler has to. Fourth, I replace `raise` with a raw `syscall(SYS_tgkill, getpid(), gettid(), sig)`, which needs `<sys/syscall.h>`. I still have to confirm that `tcsetattr`, `getpid`, `gettid` and `syscall` really are left alone by the sanitizers I build with, and that `gettid` is declared by the C library in use.

I rejected several alternatives. `pthread_kill` and `kill` are intercepted just as `raise` is, and `kill(getpid())` could land on a different thread. Keeping `std::atomic` and only disabling instrumentation would leave the generated code to the library rather than a guaranteed single instruction. Using `SA_RESETHAND` instead of a `signal` call inside the handler also removes a call whose interception is the very problem.

Sending the signal to the current thread matters because the handler may run on any thread. Whether the re-sent signal is blocked during the handler depends on how the kernel treats `SA_RESETHAND` together with deferral. Either way the default action is already in place, so the process ends at once or right after the handler returns, and errno only needs restoring for the case where it returns. If the descriptor is -1, the handler skips `tcsetattr` and still dies. Once the handler has fired, `replaced[i].previous` is no longer the live disposition, but the process is ending, so `restore_signal_handlers` never runs in that case.

A test should run a TSan build in raw mode and trigger SIGPIPE by writing to a pipe whose read end is closed. It should check that the process terminates by SIGPIPE within a timeout instead of hanging, and that the terminal mode matches what was saved. A second case should send SIGTERM from outside and check the same two things: death by that signal and a restored mode.